Saving a new SQL record always copies every field first and inserts the copy. In a bulk import that per-row copy is a large share of the work. When the database back-end changes nothing in the fields it inserts except the one autoincrement key, the record should be inserted straight from its own fields. A failed insert must still leave the record as it was before the save: still new, still modified, key empty and ident 0. Saving again after the value is fixed must insert the row once.

Today Save builds a TZelFields copy of GetFields, runs MakeIdentAutoInc on it, and then either inserts it for a new record or removes kIdent and updates by IdentCondition. The insert path only needs the copy because a back-end may take the key field out of the list or give values to several keys. I plan to add a virtual on TZelDBModel, InsertSetsOnlyTheKey, which is false by default. The model class that streams blobs overrides it to true. Save then tries an own-fields insert first and falls back to the copy. The copy moves into the branches that still need it, so the update path stays as it is.

The own-fields path may run only when the record's list already has its key the way MakeIdentAutoInc would set it. Any zft_autoinc field must be the ident (compared case-insensitively), and there must be at most one such field. An ident field of another kind means the copy has to turn it into the key, so in that case I return false. Writing the generated key back onto the record's own field must not count as a user change. I therefore switch Tracking off around model.Insert and restore it afterwards, including on an exception. If the insert throws after the key was drawn, for example when the engine refuses the row or a value cannot be bound, I put the key's old text back and rethrow.

The test should cover two failures: an overlong nazpar and a non-numeric cisnam. After each one the record should still be new and modified, ident text should be empty, Ident() should be 0, and the committed row count should be unchanged. After fixing the value, one save should commit exactly one row with the new ident and the good value.